Several files in the station's UI and link code no longer match the project's formatting style. The clearest case is the service panels constructor, where the button handlers that call `useTool` for the memory write, link test, free request and free frame tools run well past the line width the rest of the code keeps to. Other long calls there and in neighbouring files are wrapped by hand in ways the formatter would not produce. I want this code brought in line with the formatter, so that reviews of later changes show only real edits and no layout noise. Behaviour must not change.

The `ServicePanels` constructor builds four tool panels: Write Memory, the link test, the Modbus free request and the nine-byte free frame. Each has a row of fields and a button whose `clicked` handler captures the fields by value and calls `station_.useTool(Tool::X, [&](ServiceTools& t) { return t.something(texts(fields)); })`. Those handler bodies sit on one line with about sixteen columns of indent in front, so they overrun the width the rest of the file respects. The `memoryFields` and `frameFields` declarations are also wrapped differently from how the formatter would break them. None of this affects behaviour. It only means that the next time anyone runs the formatter over the file, these lines will churn as a side effect of an unrelated edit.

The same drift shows in other files. Examples are the `PortSettings::problem` connection, the ternary in `AssemblerLink::runStop`, the `useTool` definition and its result line, and the `QSpacerItem` call in `MessageBoxPrompter::box`. I will reflow all of them in the same pass so the tree is consistent in one go.

I could hand-wrap only the worst lines, or pull each lambda out into a named local to shorten the calls. Both are wrong here. Hand-wrapping invites the next formatter run to undo it. Extracting lambdas changes code structure for a cosmetic reason and adds names nobody needs. Letting the formatter decide gives layouts that vary from case to case. For the memory write and the free request, the lambda body moves onto its own line inside the braces. For the link test and the free frame, the short lambda stays on one line and moves to a continuation line after `Tool::Test` or `Tool::Frame`. That inconsistency is just what the formatter produces for their lengths, and I should accept it rather than fight it.

The thing to watch is that nothing but whitespace and line breaks moves. Several details must come through untouched:
- the lambda captures (`[this, memoryFields]` outside, `[&]` inside)
- the object names such as `Command2`, `Text6`, `Text13`
- the button captions and tooltip strings
- the `setMaxLength(2)` and `FrameFieldWidth` settings on the frame fields

In `runStop` the conditional must keep the same operands in the same order: `Halted` when the caption reads `Running`, otherwise `Running`. In the `useTool` definition, the return type moving onto its own line must not alter the signature.

No new test is needed, because no behaviour changes. The checks are that the project still builds, and that the existing tests for the service tools and the link, if any, still pass. The other useful check is that running the formatter again over these files leaves them unchanged. That confirms the tree now matches its configuration, and it is the property I actually want to keep.